The Daruma driver skips reading the printer state before the next receipt step when the previous steps were answered, which saves a round trip. But if some other kind of command goes to the printer between steps, such as opening the cash drawer, the driver still trusts what it knew of the receipt. Such a command may have changed things on the printer, so the next step can go out on stale assumptions. Any command that is not a pure read, sent outside a booking step, should make the driver read the state again before the next step.

Today the driver tracks the receipt's state in `fsEstadoConhecido` and `fsPassoRespondido`. When the opening, the items and the subtotal were answered, it treats the state as known and sends the close directly, without reading the state first. After a step settled by the books, for example a lost subtotal reply that the state has to settle, it reads the state again. What it does not account for is a command sent between steps that belongs to no booking step. `AbreGaveta` after `EfetuaPagamento` goes through `EnviaComando_ECF` like everything else, and nothing tells the knowledge it might be stale. So `FechaCupom` goes out first, trusting figures that a foreign command may have disturbed.

I want the invalidation in one place, `EnviaComando_ECF`, because every frame passes through it. It should not depend on remembering to call `EsqueceLivros` in each non-receipt operation, since such per-operation calls are easy to miss when a new operation is added. The difficulty is that booking steps also reach `EnviaComando_ECF`, and they must not wipe what they are building. So I mark the span in which a step sends its own frame. Inside `passo.Envia` I set a member `fsPassoSeguido` to true and clear it through an `AoSair` guard. The guard means an exception from `Envia` or `EnviaImprimindo` cannot leave the flag stuck on. While the flag is set, the frame is the step's own and knowledge is kept.

State reads are the other case. The reads that re-establish the state also go through `EnviaComando_ECF`, usually outside a step's frame. If they triggered a forget, the driver could never learn the state. So I add a static `ComandoDeLeitura` that recognises the register reads, meaning anything starting with FS then 'R'. It also recognises the two-byte ESC reads of the older sets: E5, E7, EA, EB, ED, EE, EF and F4. Everything else outside a step forgets the books. I chose a list of known reads over a list of known writers deliberately. An unrecognised command then costs one extra state read, which is cheap. Missing a command that changes the books is what causes wrong closes. The retry loop for codes 35 and 99 runs after the check, so a retried command does not trigger a second forget in a way that matters.

Edge cases I need to keep in mind: a read sent inside a step is covered by the flag anyway. Commands with longer ESC frames that happen to start with a read byte are not treated as reads, because the size must be exactly two. The declaration goes next to `fsPassoRespondido` in the class.

The existing test `PassosRespondidosNaoLeemOEstadoAntes` already loops over a clean run and a lost subtotal reply. I turn that boolean into a three-way case: nothing, lost subtotal, or drawer opened after payment. The payment command no longer needs its own field. I add the drawer case for FS600 only. For each case, the test should pin four things. In the clean case the close is the first frame. Otherwise a state read comes before the close. The close is sent exactly once. The machine ends in `estLivre`.